The single shell header that bundles the estimate, spread and theory forms should be split so each form has its own header. PlayHistory's member names are also being renamed to match a standard container's. The analysis-forms test no longer builds and needs to follow both changes.

This test file includes the combined shell/analysis_forms.h header and calls PlayHistory::Records() when it builds the exact estimate. The PlayHistory header now uses lower-case names like a standard container: records, at, push_back, release and extend. The forms are also moving into shell/estimate_form.h, shell/spread_form.h and shell/theory_form.h. Both changes break this file's build. So I include the three new headers in place of the old one and change the call in estimateShowsTheExactPosteriorBesideTheCounts to h.records().

I also add app/hall_input.h. The hall BB parsing that lived in the CLI is moving out, probably to that header, and the tests probably use it. Which test needs it still needs a look. I could include only the form header that each test uses, but this file covers all three forms, so it needs all of them. Nothing in the test's behaviour should change. The existing checks, such as the four columns and the 対数尤度 header, still have to pass unchanged.